At startup the desktop shell loads the reminder cards' page even though many days show no card at all, and that loaded page keeps its script heap in the pet's shared process. Keep the hover panel preloaded, since it must appear quickly, but stop paying for the cards' page until a card is actually needed.

In setup_desktop_shell, the pet window is created first. Then the hover panel and the reminder window are both created with shares_process_with set to the pet. Both pages load right away. The comment justifies this by the panel's need to show 130 ms after the pointer rests on the pet, and by the low cost of an idle page in a shared process. That reasoning holds for the panel but not for the cards. The cards have no tight latency requirement, many days never show one, and the idle page still carries a script heap. I'll set page_when_shown on the reminder options only. Hover stays eager, and both windows keep sharing the pet's process. A delayed first card costs little, because the card reads its content as the page starts. That should probably be checked on the reminder side so content queued before the page exists isn't lost.

The comment needs rewriting to explain the split. The startup test should check three things: hover and reminder both share "pet"; page_when_shown is false for pet and hover and true for reminder; and the visibility assertions (pet shown, the other two hidden) are unchanged.